Sums computed through the cell grid can disagree with the all-pairs loop when the sphere table holds radii of -0.0. Two such spheres give a pair whose relative gap is -inf, and the all-pairs loop counts that pair for any threshold above -inf. The grid path, and the shortcut that returns zero for thresholds at or below -1, both treat -0.0 like +0.0 and drop those pairs. Every route should give the same sum as the all-pairs loop, -0.0 radii included.

Today `gridRadius` accepts any `r == 0`, which lets -0.0 in. The pair proof above `rowReach` assumes that sigma = 0 means rel is +inf or NaN, so such a pair is never included. But fl(-0.0 + -0.0) is -0.0, and a positive gap divided by -0.0 is -inf. Any T above -inf then satisfies T > rel, so the all-pairs loop includes the pair while the grid may never visit it. The early exit in `planSum` has the same blind spot. `noNegativeRadius` is built from `!(rs[i] < 0)`, which is true for -0.0. So a table of -0.0 radii with T <= -1 takes `SumRoute::Zero`, even though rel can be -inf and T = -1 includes it.

The cleanest fix is to test the sign bit and not the value. `gridRadius` should admit only +0.0 (zero with `std::signbit` false) or the [2^-400, 2^400] range. `noNegativeRadius` should use `!std::signbit(rs[i])`. With that, every table with a -0.0 falls back to the checks that already handle negative radii. I could try to teach the grid about -inf reaches instead, but -0.0 radii are odd input and are not worth a special case in the hot path. A side effect of `signbit` is that a NaN radius carrying a set sign bit now also counts as negative. That only sends the table away from the Zero shortcut, which is conservative. I also want the comments to say +0.0 explicitly, in the proof note about sigma = 0 and in the Zero-route reasoning, so the distinction is not lost again.

The test of odd tables that compares grid sums against the all-pairs loop should gain a table mixing -0.0 and 1.0 radii at shared positions. That pins down the -inf pairs. Thresholds at and below -1 should be among those it sweeps, probably already the case, to catch the shortcut.